A silent level readout such as "-INF DB" shows in cream caption text, while every other level readout shows in sage monospace. It is a value, not a caption, so it should use the value styling, dimmed the same way other values are.

Right now drawLabel sorts text as a value only if it contains any digit or is exactly "OFF". Anything else counts as a caption and gets cream. "-12.3 DB" counts as a value because it has digits. "-INF DB" has none, so it falls through to cream, and a meter reading flips colour and font once the level reaches minus infinity. The existing test even pins "-INF DB" as a cream caption. That expectation has to move to the sage list, with both a normal and a dim case, and I'll put a caption like plain "DB" in its place so the caption side stays covered.

The narrowest fix is to treat text ending in " DB" (leading space, upper case) as a value as well. Special-casing only "-INF DB" would work, but any other non-numeric dB readout would have the same problem. The leading space keeps a bare "DB" as a caption. The match is case-sensitive, so a lowercase " db" ending with no digits would still be a caption. Lowercase "0.0 db" stays a value only because it has digits. The dim alpha values stay the same.